Two AVX2 row loops for A8R8G8B8 texels, SrcAlphaRow32Avx2 and NoPartialAlphaRect32Avx2, each carry their own copy of the code that fetches eight texels, forward or mirrored, together with the comment explaining why the mirrored read stays inside the row. The copies can drift apart, and a fix to one could miss the other. I want that fetch written once and used by both loops. Behaviour, register use and speed must stay exactly as they are, because these are hot blitting paths.

Each loop steps i by 8 while i + 8 <= n and starts with the same branch on the template parameter Mirrored. In the non-mirrored case it does an unaligned 256-bit load from s + i. In the mirrored case it loads from s - i - 7 and permutes with a `reverse` index vector of 7 down to 0, so lane 0 ends up holding s[-i] and lane 7 holds s[-i - 7]. Both copies carry the same comment that s[-(n - 1)] is the leftmost texel the row uses, which is what keeps the mirrored load in bounds. The two blocks match character for character apart from their indentation. That is the duplication I want to remove.

I'll add a small templated helper next to the other AVX2 helpers, just after the ModAlphaBlend8 forward declaration. It takes s, i and the reverse vector and returns the __m256i. I'm passing `reverse` in rather than building it inside the helper. Both callers already make it once outside their loops, and NoPartialAlphaRect32Avx2 reuses it for every row, so the constant stays hoisted. Mirrored stays a template parameter with `if constexpr`, which means no runtime branch is added. I'm marking the helper always_inline, matching SrcAlphaRow32Avx2 and the AVX2 target attribute. If it were left as plain `inline`, the compiler might emit an out-of-line call, and that call would break the target-attribute inlining rules or cost performance in the inner loop. The bounds comment moves into the helper so it lives in one place. I also add a short header comment giving the lane order.

Another option was a lambda inside each function. That still leaves two definitions, and a lambda can't easily be given the target attribute, so a free function template fits the file better. Making `reverse` a static constant inside the helper would also work, but keeping the caller's vector is the least surprising choice.

The edge cases are the ones that already exist. The tail where fewer than 8 texels remain is still handled by each caller's scalar loop after the vector loop, and the helper never reads past what the old code read. With i starting at 0 and i + 8 <= n, the mirrored address s - i - 7 goes no lower than s - (n - 1). Nothing else in these functions has to change. The callers now bind `t` as const, which is fine because neither one writes to it after the load.

Tests should pin down results for both Mirrored values. Use row widths below 8, exactly 8, and not a multiple of 8, so the vector path and the scalar tail are both exercised. Include fully opaque groups, fully transparent groups, mixed groups and partial-alpha groups. Check the mirrored output order pixel by pixel against a scalar reference, and run under a bounds checker to confirm no read goes left of s[-(n - 1)].